Every caller of the isolated decoder spells out its own errors for a stop request and a missed deadline, and these copies are already the same text and cause. They should come from one shared place, so the image and fpzip decoders, and later callers, cannot drift apart.

Right now decode_image_in_child handles kStopped and kPastDeadline inside its switch on result.end. Each throws an Error with cause stopped, either "decoding cancelled by a stop request" or "decoding did not finish before the deadline". FpzipReader::decode has the very same two cases with identical text. These outcomes mean the caller cut the work short, so they have nothing to do with the input, and nothing in them depends on the caller. That is unlike kTimedOut, kReturned and the rest, which name the input through `what` or `prefix_`. So I put the check next to run_isolated as throw_if_cut_short and call it right after each run.

I keep both enum values in each switch, falling through to the kFailed break with a note that they were thrown above. That keeps the switch covering every value, so compilers that warn about missing enum cases still do. A test should check that a stop and a passed deadline each still give cause stopped with the same messages, and that other results do not throw from the helper.